Tax and totals on very large amounts are computed with unchecked currency arithmetic, so a sum past what money can hold silently wraps or misbehaves and produces a wrong bill or report. The split tax on standard and reduced parts should report that the amount cannot be computed rather than return a bogus figure, so callers can warn the user.

Today TaxByRates subtracts reducedPart from taxable, taxes each part with TaxAtRate, and adds the two with plain operators. Nothing checks for overflow, so a huge taxable amount or an extreme reduced part yields a meaningless Currency. TaxAtRate itself is becoming optional-returning, since the tax it computes can exceed money, so TaxByRates cannot simply return Currency anymore. I'll make it return std::optional<Currency> and use the checked minus and plus on Currency, propagating nullopt from each step. The standard part is taxed only when the subtraction fits, and the result exists only when both taxes and their sum fit.

Callers must change with it. ComputeStayTotals now returns optional totals and passes nullopt on. The daily sales sheet shows the amount-too-large message and stops. The header comment should say nullopt means the amount does not fit. Tests should pin that ordinary split taxes are unchanged, and that taxing amounts near the qint64 limit gives nullopt rather than a wrapped figure.